Checking a field value against a reference table's index still goes through the general membership test, which has to find the value's length before it can build a short-value key. Fields sit in fixed slots whose bytes past the NUL are arbitrary. Make lookup faster for values held in slots, with answers identical to the reference scan whatever garbage follows the terminator.

Today the validation step calls contient on the slot's value. For values of one or two characters it tests a bit in paires_. Otherwise it falls back to contientParHachage or to the packed-word path, which needs the length first. A slot value always has at least 16 readable bytes, because the slot copy moves 16 bytes at a time. So I can load the first 8 bytes as one word without risk. The usual has-zero-byte trick then gives the first NUL: the lowest flagged byte is the real terminator, since a borrow only marks bytes above a zero byte. I mask off everything past it, so garbage after the NUL never reaches the key. If no zero byte is found in the word, I check valeur[8]: if it is NUL the length is exactly 8, and anything longer goes to contientParHachage. Lengths up to 2 reuse contient, lengths over longueurMax_ return false, and the rest calls trouve with Cle{mot, longueur, valeur} and hacher(mot, 0). I keep contient as it is for callers that can't promise 16 bytes.

The caller in the validation loop switches to the new call. The slot copy should always write the first 16 bytes. The test fills each slot with one of eight garbage bytes, including NUL, 0x80, 0xff and 0x01, writes the probe, and compares the result with the scan for every reference table.